When the office has to be reached freshly for a sheet, because no warm connection from the window can be used, the window freezes. A cold start of LibreOffice takes seconds, and a busy office may not answer at once. During that time the caller's event loop gets no turn at all: the window does not repaint and cannot react to the user. The wanted outcome is that the window stays responsive during this connect, just as it already does during other work with the office.

In officeDelivery, the code first tries to take the warm connection through officewarmup::take. When that yields nothing, it calls OfficeConnection::connect(options) directly on the caller's thread. The options carry wish.idle, the hook meant to keep the window's events flowing. I can't rely on connect calling idle often enough, or at all, while it waits on a process that is starting or busy. So the window can block for the whole cold start.

My plan is to run the connect on a worker thread and have the calling thread loop. Each pass calls options.idle and then sleeps a couple of milliseconds, until an atomic done flag is set. After that it joins the worker and returns its result. The copy of the options handed to the worker has idle set to nullptr, because the window's events must only ever run on the window's thread. A Qt event pump fired from a foreign thread would be a bug. The result goes through a std::optional, since Result probably has no default state; it is written before done becomes true and read after the join. When there is no idle hook, nothing needs to stay responsive, so I call connect directly and avoid a useless thread. The whole helper sits under TESSALY_HAVE_LIBREOFFICE, and it needs the atomic, chrono, optional and thread headers.

One edge case remains: a stop request can't cut a connect short, so it only takes effect once connect returns. A test should check that idle keeps being called on the caller's thread while the connect is pending, and that idle is never called from the worker.